The broker state carries two jobs it should not. Each instrument record holds the day's trading figures (last price, open, high, low, volume, value, sequence) next to its fixed terms. The broker also keeps its own hand-rolled date and time formatting and session-day arithmetic, and the market-data code has a second copy of the period arithmetic. The day's figures should live with the rest of the market data. Calendar arithmetic should be written once. Broker behaviour must not change: price checks, market-order holds, stop triggers and the day rollover have to work exactly as before.

Right now the broker reads the day's figures straight off `Instrument`. `check_price` and `check_new` call `in.mark()` to get the last price for the far-from-last warning and for the hold on an unbanded MARKET buy. `change` does the same when an order turns into MARKET. When a stop order is placed, `place` looks at `instruments[trigger_inst].last` to decide whether the trigger is already met. On top of that the file has its own `date_text` and `time_text`, which do civil-from-days arithmetic and write the digits by hand, and `session_open` works out weekday and second-of-day inline. The market-data code has a separate `floor_div` for candle periods, and `aggregate` takes the whole instrument only to get at its candles.

So the moving figures and the fixed terms share one struct, and date arithmetic is spread across files. I want the instrument to hold only what defines it. The day's figures should sit in the market-data component behind a per-instrument `day(inst)`, and the calendar work should sit in one place. Once that is done, every read of a last price in the broker has to go through the market data.

For the mark, I'll give `BrokerState` its own `mark(in)` and leave nothing on `Instrument`. It probably falls back to the reference when nothing has traded, as the old `in.mark()` presumably did; I need to confirm that. There is one trap in `check_price`: the local is also called `mark`, and it is in scope from its own declarator on. A bare `mark(in)` there would name the variable being initialised, so that call must be `this->mark(in)`. The stop trigger reads `market_data.day(o.trigger_inst).last` and queues the trigger only when it is non-zero, which keeps the old "already met: goes at once" meaning.

The rollover has to keep its order. The old `open_session` copied `in.last` into `reference` first, then ran `init_instrument`, then zeroed the figures, then called `set_terms`. A single `start_day(inst)` can do the same steps: take the last price from the market data into `reference` while it still exists, run `init_instrument`, let `market_data.start_day` reset the figures, then `set_terms`. `open_session` calls it per instrument, then `make_book`, and then sets the ledger mark from the reference when there is one. `session_open` hands off to `options.session.open_at(t)`, so the weekday and open/close-second logic moves out of the broker.

Removing `date_text` and `time_text` means I need to check every caller elsewhere and point each at the shared calendar formatting. The market-data info snapshot already stamps time through `calendar::stamp`. The edge cases that formatting must keep are negative timestamps, which floor toward the earlier day; years outside 0 to 9999, which the old code sent through `snprintf`; and time of day for negative seconds, which the old code wrapped into the range 0 to 86399. `aggregate` now takes the minute candles and uses `calendar::period_start`, including the Monday origin for weeks.

Tests should pin down several things. A price check on an instrument that has traded must warn against the last price, and one that has not traded must warn against its fallback. An unbanded MARKET buy must hold at the mark. A stop order placed after a trade must fire at once, and one placed before any trade must wait. After a session rollover, the reference must equal yesterday's last, today's figures must be zero, and the ledger mark must equal the reference. Date and time stamps for negative times and out-of-range years must match the old output.